The `navrelo init --repair` command swaps the damaged newdata.dll out before the recovered copy is known to be good. If the recovery fails partway, the user is left without a working database. Repair should build and check the recovered database beside the damaged one, and move it into place only after that check passes. It should also cope with other programs holding the database open. When some rows could not be read and their number is unknown, the report should say so instead of implying nothing was lost. The help text and JSON output should match this behaviour.

The init command calls app::openAppData with the repair option. It then sums the kept and lost counts from a.kept, clamping negative lost values to zero. The result is printed as JSON or plain text, and on failure it prints a.message. When a.damaged is set it also prints a Chinese hint telling the user to run init --repair. The help text says the damaged file is renamed to newdata.dll.damaged-<time> and the carried copy is then written in its place. So there is a window where the live file is the fresh copy with no rows recovered yet. The ordering itself probably lives in the app layer, which still needs reworking to write beside the file, copy the rows, verify, and only then rename. It also has to wait on other users of the database and give up after a while.

In this command, the clamp `t.lost > 0 ? t.lost : 0` hides the case where the app layer reports -1 for an unknown loss. I keep the clamp for summing known counts but track a lostUnknown flag. If any table is unknown, the whole rowsLost becomes -1, and I note that with a comment. I also want a notice surfaced in JSON next to message, so AppData probably needs a notice field that the app layer fills in.

The hard-coded repair hint goes away. The app layer is the better place to decide what to tell the user, likely through its message or notice. The help text gets rewritten to describe the new order and the wait-then-refuse behaviour.

Tests should pin down several things. A table with lost -1 makes rowsLost -1 even when other tables report positive losses. notice appears in the JSON. A failure no longer prints the old hint line.